The test AHeldBackCodeListIsNeverTakenForThePressures clicks the OBD error-code button only once more after the first read fails. On a line whose replies are sometimes held back, that one retry can fail as well, and the test then fails spuriously. The test should keep asking, the way an installer would, until the two codes show, while still checking the pressures.

Today, if obd_codes_shown(2) is false after the ticks, the test clicks ButtonReadOBDErrorCodes once and asserts that tick_until sees both codes. That assumes the second read always succeeds. On this simulated line replies are held back now and then, so a read asked again can meet a held reply too, and a failure there is not a real defect. The point of the test is that a held-back code list never gets taken for the pressures. Whether one retry happens to land is beside that point.

I'll turn the single retry into a bounded loop: up to 10 asks, each a click followed by a tick_until whose result I don't assert. After the loop, one ASSERT_TRUE(obd_codes_shown(2)) checks that the list came whole. The cap keeps a line that is truly broken from spinning forever. The later checks stay as they are: pressure_queries(), mapping_pressure(0) near 0.999, and most_waits ≤ 1. They should still pin down that pressures were never mixed up with the codes.